The unattended driver decides each run's exit status by comparing a box's shown text with hard-coded Chinese and English strings, including misspelled ones. If anyone rewords, fixes or translates a notice, the driver quietly reports an unexpected notice instead of the right status. It also installs its file chooser, box presenter and exit handler as process-wide hooks and clears them by hand, and `--server` changes the global update server while the options are still being parsed. Notices should be recognised by what they are, not by how they read, and the driver's overrides should last only for its run.

Today `Driver::statusOfNotice` works only from `box.text`. It loops over 1, 2, 4 and 5, comparing against `notices::numberedErrorText` in both languages. It then walks a table of `notices::Wording` pairs for the file checks. After that comes a chain of `sameText` calls against literal strings for the online check, the download, and the device link's "Equipment not found" and "Failed to open device". Anything that matches nothing falls through to `UnexpectedNotice`. So the driver's view of the notices is a second copy of their wording, and it drifts the moment a text changes. Some of those texts look like typos ("updata", "netWork"), and they are exactly the ones someone will want to correct.

The notices header is becoming a single table keyed by `notices::Id`, and each `BoxRequest` now carries that identity in `box.notice`. With that in place the driver can switch on the identity and drop `sameText` and the mainwindow_notices include altogether. I write the switch with no `default`, so the compiler warns whenever a new `Id` is added and this mapping has not been thought through. `None`, `FileNotice` and `Completion` break out of the switch explicitly and still end in `UnexpectedNotice`, as they do now. Completion was never matched by text either; it probably reaches `answer` and `completionSeen_` separately, and I should check that it still does. `LowerVersion`, `NewFirmware` and `DownloadSucceeded` keep returning -1 so the run goes on. `NetworkWarning`, `UnknownModel`, `FetchFailed` and `DownloadFailed` all map to `DownloadFailed`. `DeviceNotFound` maps to `NoDevice` and `WriteHandleInvalid` maps to `LinkFailure`. The numbered errors used to return the number itself, and now they return `Error1` through `Error5`. I need to confirm those constants really are 1, 2, 4 and 5, or the exit codes change under users' scripts.

The hooks are the second problem. `run` calls `setOpenFileChooser`, `setBoxPresenter` and `setExitHandler`, then resets each to empty at the end. Any early return or exception in between would leave the overrides active for whatever runs next. A `ScopedServices` from core/services.h installs the same three lambdas with a chained `files().boxes().exit()` and restores the previous state when it goes out of scope. That keeps the behaviour the same and removes the manual teardown. I prefer it to adding more reset calls on every exit path, which is the pattern the code currently invites. The tests are moving to the same object through `rig.services`, so both sides use one mechanism.

`readOptions` calls `setUpdateServer` as a side effect of parsing. That means merely parsing `--server`, even in a run that later fails validation, changes global state. Instead I store the host and port in `options->server` as an `UpdateServer`. Whatever does the online check needs to pick it up from there. I still have to confirm where that happens, probably inside `run` through the scoped services, so that it is applied only for the duration of the run and the `--server` option keeps working.

Other pieces have to line up with this. Every place that builds a `BoxRequest` must fill in `notice`, or real notices will arrive as `None` and the driver will treat them as unexpected. That especially includes the download tip, the FTP client's failure and the USB link's refusals. Anything else that still calls `numberedErrorText` or uses the old `Wording` constants also needs updating.

For tests, I want a case per `Id` that feeds a box with that identity and deliberately unrelated text, and checks the resulting status, so that the text is proven irrelevant. I also want a test that the file chooser, box presenter and exit handler are back to their prior state after `run` returns, including on the no-device early return. Finally, a test should show that `--server` given without a colon still fails with "--server needs HOST:PORT", and that a valid one reaches the online check without touching the global server during parsing.